When someone draws on a PDF page, draws a frame for a picture, and picks "Photo Library", a file dialog covers the page. If the app is ended while that dialog is up, the drawings may not be on disk, and the picture's frame probably is not. The frame joins the drawings only after the picture-source question, and the save made for that question cannot include it. The drawings, including the frame, should already be written to file, and the file should read back, when the dialog shows. Cancelling the dialog should remove the frame again.

The camera path already has cover behaviour tested: a camera picture taken for a drawing lands in its frame, and the drawings are saved when the camera covers the page. The file dialog reached through "Photo Library" is a separate route. The image tool lets the user drag out a frame, then asks where the picture comes from. Any save made while that question is up comes too early to hold the frame, because the frame is only added to the page's object list after the question is answered. So if the next thing on screen is a QFileDialog and the app is killed there, the redlining file probably lacks the frame, and maybe also the freehand line if nothing saves on the way to the dialog.

What I want is for the redlining object manager's contents to be flushed to the file for this PDF's user redlining id once the frame has joined the drawings and before or as the file dialog appears. That mirrors what the camera does. The obvious alternative is to keep the frame outside the saved list until a picture is chosen, but then a kill during the dialog loses the frame for good. Writing it and taking it away again on cancel keeps the file honest in both cases. The unsaved-changes flag must stay set after this save, because this save is for protection against the app ending, not a save the user asked for. Otherwise the closing question ("save your drawings?") would not come later. The production change belongs in the picture-source handling and the file-dialog presentation, which I still need to look at.

There are edge cases to watch. Cancelling with Escape must remove the image object from the live page list while keeping the line. The screen must return to the Appeared state with the document intact, still 12 pages. Both idioms matter: phones have no drawing button, so the test opens the redlining toolbar through buttonRedliningTouched directly, the same way the button would.

The test I'm adding works on a fresh document per idiom and first removes any existing redlining file for it. It draws one freehand line with the freehand tool, then drags a frame with the image tool and presses "Photo Library". With the dialog visible, it loads the file through loadRedliningForPDFID. It asserts that the file exists and contains the page, that it holds exactly one line object and one image object, and that redliningHasUnsavedChanges is still true. Then it presses Escape on the dialog and settles. It checks that no file dialog is visible, that the live objects for the page hold one line and zero images, that the appearance state is Appeared, and that the page count is unchanged. Finally it closes the screen.

The test relies on fixture helpers such as visibleFileDialog, press, countOf and pointOnPage, which presumably exist for the camera test. I'll confirm that visibleFileDialog finds a non-native QFileDialog in this test environment, so that the Escape key click actually reaches it.